The test host can drive a wrapped plug-in's parameters through the AAX path, but it cannot read the plug-in's own value of a parameter. Because of that, it cannot check that what the host parameters show matches the plug-in, for example after program loads or list rebuilds. The module should let such a host ask for that value by parameter index.

This file sets up the plug-in factory for the AAX module and already exports one C symbol with default visibility, KwSetMessageSink. The host side is going to look up a symbol by kKwPluginValueSymbol through the shared header KwPluginValueExport.h and call it with the AAX_CEffectParameters pointer it holds. So this module needs a matching extern "C" export. I include that header so the signature has to agree with the host's KwGetPluginValueProc type. I also include KwAAXWrapper.h because the export has to reach the wrapped plug-in.

The host passes a plain AAX_CEffectParameters*, so I dynamic_cast it to KwAAXWrapperParameters and take the plug-in from getPlugin(). A failed cast, a null plug-in or a null output pointer returns AAX_ERROR_NULL_OBJECT. An index below 0 or at or above getAeffect()->numParams returns AAX_ERROR_UNKNOWN_PARAMETER. Otherwise the function writes getParameter(index) and returns AAX_SUCCESS. The thread test should then compare each host parameter with this value once program loads and rebuilds settle.